When a user signs in and the local books turn out to have been synced with a different account, the status bar still shows the sync engine's normal state while the app waits for the user to decide what to do with those books. It should say that sync is paused until the user decides, so the status bar does not suggest that syncing is going on.

Today updateSyncLabel picks one of two texts. It shows "Not signed in" when isSignedIn() is false, and otherwise SyncEngine::stateText of the engine's current state. The label has no way to reflect the case where the engine knows the local data belongs to another user and the question in askAboutAnotherUsersBooks is still open. I plan to read engine->localDataBelongsToAnotherUser() between the two existing checks and show "Sync paused" in that case. The signed-out check stays first, so a user who is not signed in still sees "Not signed in". I'm keeping the decision inside updateSyncLabel rather than adding a separate engine state, because the engine already exposes that flag. I still need to check that whatever clears the flag, adding the books or signing out, triggers updateSyncLabel again.

The header comment for the method needs to list the new text. I'll also connect themeChanged to refreshSync in the settings screen, since the colour of the state shown there depends on the theme. The existing sign-in test for another user's books should check the status bar from inside the dialog hook and assert that it reads "Sync paused" while the question is shown.